Many tests load a stored model from a file in the source tree by spelling out the same three nested calls: resolve the source path, read the whole file, then parse the text. The repetition is noisy and easy to get subtly wrong. Tests should be able to load a model from a path relative to the source tree in a single step.

Today the moving-load test builds its model with `testing::ModelFromText(testing::ReadWholeFile(testing::SourcePath("tests/reports/golden/influence-beam.str")))`. The same chain appears in the influence, diagram, entry-table, method-steps, buckling, trail, print and pattern-load tests. It spreads each load over two lines and hides the one thing that differs between tests, the file path. I am adding a testing helper that takes the path relative to the source directory and returns the parsed `ModelStore`. It only composes the three existing helpers, so behaviour cannot change: it resolves against the same source directory, reads the file and parses the text the same way.

I am keeping `ModelFromText` for tests that build their models from string literals, such as the trail frame with units appended. Paths built at run time, like "steps-" + name or golden-folder concatenations, pass through the new helper unchanged. In files that import names with a using-declaration, that declaration has to name the new helper wherever `ModelFromText` is no longer used. No new test is needed. The existing golden and numeric assertions, such as the moment of 25 at the middle of the span here, already check that each model loads the same as before.